On high-DPI screens the "Sent from Palm" and " Received by Palm" pane headings in the main window look soft or blurry, while the other pictures render crisply. The headings should be drawn at the screen's real pixel density so they match the rest of the window. The keyboard tab order between the clip lamp and the two data panes should also be set in one place, together with the rest of the window's focus chain, rather than partly inside the layout code.

Right now `BuildArrangement` builds each heading pixmap with `MakePaneHeading(width, height, text)`. The width and height are the label's logical size, so the pixmap is probably made at a 1:1 ratio and then scaled up on a HiDPI display. `m_pictures` already knows the ratio through `DevicePixelRatio()`, and the other artwork presumably uses it. I'll pass that ratio in as a fourth argument. `MakePaneHeading` then has to create its pixmap at the logical size times the ratio, call `setDevicePixelRatio` on it, and draw its text in logical coordinates. That function lives elsewhere and still needs that change. I'm passing the value in rather than having the function ask a screen itself, because it keeps every picture in step with the same ratio source. A ratio of 1 has to give exactly what it gives now, and fractional ratios such as 1.5 need the size rounded sensibly.

The two `setTabOrder` calls, from `m_lamps[index(Lamp::imgCLP)]` to `m_sendPane` and then to `m_receivePane`, sit in the middle of the geometry code. That splits the focus chain across places and leaves it tied to the order in which widgets are built. I'm taking them out here. The same lamp-to-send-pane-to-receive-pane order still has to be set wherever the window's full tab chain is defined; I need to check that such a place exists or add it. A test should check that a heading pixmap's device pixel ratio matches `m_pictures.DevicePixelRatio()` and that its logical size equals the label size. It should also check that Tab still moves from the CLP lamp to the send pane and then to the receive pane.